The check tests compare two ways of reading a card's modules: each card's own queries, and the read of the whole database that a long run uses. Today every table case runs on an emptied database, so the whole read only ever holds the one declaration under test. It is never shown to keep declarations and cards apart when many share the database. Nor do the fixtures contain operation rows under modules that take none, which the checks must ignore. I want both readings exercised in a crowded database with such rows present, with expected entries and levels unchanged.

Today `check` writes a declaration and runs its checks with `nullptr`, meaning each card's own queries. It then builds a `ModuliLetti` over the connection, runs the checks again, and expects the same entries and the same level. `runTable` deletes everything from SezAnag before each case. So the whole-database read is built over a database holding exactly one declaration. A mistake in how that read keys modules and operations by card, such as mixing one declaration's modules into another's or depending on row order across cards, can never show up. The comment on `ModuliScheda::operazioni` now says the groups come in no particular order. The run's threshold for taking the whole read has also changed, to nine declarations in ten, but this read will still serve real runs over nearly all of a database, and it needs testing in one.

My plan is to split writing from checking. `write` adds the declaration and returns its `Dichiarazione` heading. `checkWritten` takes that heading plus a `ModuliLetti` and does the double run. `runTable` writes every case first, builds a single `ModuliLetti` over the full database, and then checks each case against it. Rebuilding the read per case would also work, but it costs more and adds nothing: the point is one read that serves every declaration, as in a run. The single-case `check` stays as write-then-check, building its read on the spot. Because nothing is deleted any more, that read also covers whatever the test wrote earlier. The failure text says "the modules of the whole database" instead of "RIF modules", since the read probably covers vehicle and WEEE cards as well. That is suggested by `ModuliScheda::leggi`, but it still needs a look.

The second gap is operation rows that should count for nothing. `withStrayOperations` gives three rows (R0, R1 and D1 at 1000) to every module that has no rows and takes none in the checks. For RIF cards that means every module other than MG. For vehicle and WEEE cards it means every module other than MG and DR. If either read counted these rows, the card's totals would move and the expected entries would break. I fill only modules whose rows are empty, so cases that set rows on purpose keep them. The heading is still taken from the declaration's own fields, which the stray rows do not touch. In a related change, the RIF query leaves out TE modules (tipoMod 3), and I expect the whole read to agree with it.

A few edge cases. If `addDeclaration` refuses a declaration, `write` records a failure and returns an empty heading. Its saID is then probably 0, so both `check` and `runTable` skip that case instead of checking a declaration that does not exist. The report file is still removed inside each run of `checkWritten`, so I can drop the removal from `runTable`. I also need to confirm that the `Dichiarazione` default really leaves saID at 0.

Any test that calls `check` more than once now sees the earlier declarations in the database. The checks are per declaration, so entries should not change, but I will re-run those tests to confirm nothing depended on an empty database.

What the tests must pin down is unchanged on the surface. Each table case keeps its exact entries and level. For every case, the run on per-card queries and the run on one whole read must match in text and level, now with every other case's declaration and the stray rows beside it. A read that leaks across cards, depends on group order, or counts rows it should skip then fails at the case it affects.